The system editor has no way to enter a pump's design head, meaning the head at design flow. The detailed savings model needs that value, and so does the project file. Users need a "Design Head:" box next to "Min. Head:". It should accept 0, meaning no design head, or a value in the same range as the minimum head that is not below the minimum head. When a value cannot be taken, the editor should say why in plain words and replace it with the nearest allowed value. The value must be stored with the system and shown again when that system is reloaded.

At the moment the editor's controls hold "Min. Head:" as a catalogue number, `InputNumber::MinimumHead`, and nothing holds a design head. `Transfer_Record_To_System` loads the minimum head, `FillWizardSystem` writes it back through `SetMinimumHead`, and `EditExit` has no special handling for the minimum head. The stored system probably has `GetDesignHead` and `SetDesignHead`, and the detailed savings model uses them, but the editor never fills that value. As a result, a user cannot set it, and any project saved from the editor keeps whatever value was there before.

The design head is not one of the catalogue inputs. It is a plain text control, `Controls.DesignHead`, shown beside the minimum head. It still uses the minimum head's range and decimals, because the two are the same physical quantity. I want the parse-and-check logic to be a pure function, `CheckDesignHead`, so it can be tested without the editor. It takes the typed text, the minimum head, the maximum and the decimals, and returns ok, the corrected value and a message. The rules are as follows. Text that is not a number gives 0 and a "not a number" message. A value outside 0 to the maximum is clamped and gets an "out of range" message. A positive value below the minimum head is raised to the minimum head, and the message explains that the head at design flow includes the static head. A value exactly equal to the minimum head is accepted.

Changes are needed at five points in the editor. `DesignHeadExit` checks the value against the minimum head currently shown, warns if needed, and reformats the text. In `EditExit`, after the range check on the minimum head, I call `DesignHeadExit` only when the design head is positive and now below the new minimum. That way a raised minimum corrects the design head with a warning, and an unrelated edit leaves it alone. In `FillWizardSystem`, text that does not parse leaves the stored value. Any other text is stored as the check would take it. `StartNewSystem` and `Transfer_Record_To_System` set the formatted value, so a system without a design head shows "0.0".

The tests cover the pure function case by case, with exact message text: whitespace around a number, 0, equal to the minimum, below the minimum, above the range, negative, and non-numeric. An editor-level test covers the whole flow. With the minimum at 30, typing 20 gives one warning and the text "30.0". Typing 75 is taken as is. Raising the minimum to 80 adds a second warning and changes the design head to "80.0". After `Update_Record_System`, the slot holds 80, the project is marked modified, and switching to another system and back shows "0.0" and then "80.0".